The loader test that checks only usable records survive asserts an exact record count for each of five loaded databases. That breaks whenever records land in different slots or the number of slots changes, even though what matters is that three usable records are kept.

Right now loaderKeepsOnlyWhatItCanUse builds a QVector from the count() of m_loaded[0] through m_loaded[4] and compares it with 1, 0, 1, 1, 0. That pins both the number of loaded databases and which one holds each surviving record. The point of the test is that the loader drops what it cannot use. The per-slot layout is incidental, and it ties the test to exactly five entries. If m_loaded ever holds fewer, the indexing runs out of range instead of failing cleanly.

I will add a small helper that sums count() over every entry in m_loaded, and assert that the total is 3, which is the sum of the old expected values. Summing over the whole list keeps working if the number of entries changes. A total alone could hide a record moving to an unexpected slot, but the findFile and versionIds checks just before it still pin the records that matter to specific entries, such as m_loaded[2]. I will also check whether other tests in this file compare per-slot counts the same way and could use the helper.